When a radio answers a request late, the answer stays on the line and the next request can take it as its own. That misreads data or hides refusals. What is wanted: a late answer is never credited to another request, across both retries and separate requests.

Right now each SBEPMessage::retry keeps a local optional for the first send it still owes an answer to, and begin() records lastSend_. Neither survives past the one message. If a data or checked reply times out and the answer comes later, the next message on the same port reads it behind its own echo and takes it as its own answer. The line is really a property of the port, so the owed state has to live on CommunicationInterface. I want a small struct there that records whether an answer is owed, the identity selector of the request that owes it, the selector of a resynchronising request that got no answer, and a slower first-byte idle for a radio that has proven slow on this line.

begin() sets owed; retry checks answersOwed() and resynchronises before each try. readExchangeAnswer waits for at least slowAnswerIdle, through a max with ANSWER_IDLE. Once the line is in step, a refusal in a late reply is truly this request's own, so receiveReply and acceptAttachedReply can raise it. The scripted radio test double should answer sync selectors behind any answers still due. Tests should pin down that a late answer lands behind the resync and not in the next request, and that resyncCount goes up.